In the stock movement form, typing a product code and pressing Enter fills the product's name into the label beside the code. A long name disturbs the form: it either widens the window or takes room from the input fields around it, so they shift or shrink and may no longer show their contents whole. The fields and the window should keep the sizes they had when the form opened, whatever name comes back. A product name of 40 characters should still show in full.

Today the form lays its widgets out in a QGridLayout through a small `linha` helper. The helper puts the caption in column 0, the first widget in column 1 and any others in the columns after it. The labels that show looked-up names, Label2 for the product and Label18 for the supplier, are plain QLabels sitting in that grid. A QLabel asks for as much width as its current text needs. So when the code lookup writes a long name into Label2, the layout recomputes. The window either grows, or the other columns, including the line edits, give up width. Nothing pins the fields' widths, so they depend on whatever text the labels happen to hold.

The cause is the size policy. Variable-length text is allowed to drive the geometry of the whole form. I want the opposite: each field's width comes from what it is meant to hold, and the name label gets a fixed budget chosen up front. The field widths come from sample strings. The code gets 14 zeros, the dates "00/00/00", the quantities and values "000.000,000", the percentage "000,00", and so on, all through Campos::LarguraFixa. The name labels get a minimum width equal to a run of capital 'A's in their own font, 40 for the product and 30 for the supplier. Their horizontal size policy is set to Ignored, so a longer text that raises their size hint can no longer push the layout. I also let a widget that sits alone in its row, or beside only one other, span the rest of the row, so the name label has the leftover room to use.

I considered other routes. I could fix the window size, or elide the name with an ellipsis. Fixing the window only hides the problem: the fields would still lose width to the label inside it. Eliding cuts off exactly what the operator needs to read. Reserving room from the start keeps the window steady and the name readable. 40 capitals fits a name field of that length. A name made of wide letters such as 'W' may need more than 40 'A's, so the test checks the label's real width against the real name rather than trusting the reservation alone.

For the test, I insert a product whose name is exactly 40 characters and ends in a wide letter. I open TFormMovEst through Formularios::Cria, flush pending layout requests, and record the width of every QLineEdit in the form and of the window. Then I type the code with Enter and wait for focus to reach MaskEdit1. I check that Label2 holds the name and that no message box appeared. After flushing layout again, every line edit must keep its earlier width. Each one must also still show its display text whole inside its contents rect, less its text margins and a small inner padding. The window width must not change, and the label must be at least as wide as the name's horizontal advance. The test needs real font metrics, so it skips when there is no real screen.

Label18 gets the same treatment but this test does not exercise it. A supplier lookup test could come later if it turns out to matter.